The simulator's --deck option only takes "royal" or "trevigiano". These are the stored folder names, not the names players know, which are Bresciane and Trevigiane. It should also accept "bresciane" and "trevigiane", keep the old spellings working for existing scripts, and pick the matching deck.

Today ApplyValue accepts only "royal" or "trevigiano" for --deck. It sets c.deck to the string "Trevigiano" or "Royal", matching the old Options::deck_name string. Options now holds a Deck enum with kBresciane and kTrevigiane. So the simulator config has to carry that enum too, probably a field type change in its own header. The string "Royal" would no longer match and would no longer compile. Rather than go through DeckFromStoredName, which only knows the capitalised stored names, I match the command-line spellings directly. I accept "bresciane" and "trevigiane" as the real names and keep "royal" and "trevigiano" so older scripts still work. A comment says why "royal" means Bresciane.

Validity is still checked against the four exact words. Because the check has already passed, starts_with("trevigian") is enough to choose kTrevigiane, and anything else that passed maps to kBresciane. A test should check that each of the four spellings maps to the right deck and that something like "trevigian" alone is rejected.